The sources no longer match the project's formatting style. Long statements run well past the column limit; short `if` bodies, `case` labels and their returns are crammed onto one line; and includes mix system headers such as `<fcntl.h>` with C++ standard headers in one block. Each file looks a little different, so any real edit drags unrelated reformatting into review. I want the whole tree brought in line with the formatter in one pass, touching layout only and changing no behaviour. After that, a format check should pass cleanly and later diffs should show only real changes.

In this session file, several statements sit on one line far beyond the width the formatter allows. The bounds check in `receive` for each `unreadable_s` entry is one, along with its `map->add` call. Others are the `deleted_file` test and the condition assignment in `take_condition`, the `msg_record` dispatch in `fetch_batch`, and the `helper_failed` call in `recover`. The include block puts `<cerrno>` and `<cstring>` ahead of `<fcntl.h>` and `<unistd.h>`. The other sources have the same problems. There are ternaries wrapped by hand, one-line `case` labels, and trailing comments in the message enum that no longer line up.

I fix this by running the formatter over every file at once, not by hand-editing the worst lines. A partial fix would leave the next person's edit picking up stray reflows. The formatter's rules decide the shape. System headers with `.h` names form their own group before the C++ standard headers, with a blank line between. An `if` whose body no longer fits puts the body on the next line. A long `&&` chain breaks after an operator. Every `case` label gets its return on its own line.

The risk is small but real. Putting `<fcntl.h>` and `<unistd.h>` before `<cerrno>` and `<cstring>` only matters if one header quietly relied on another being included first. These look independent, but a clean build is what confirms it. Elsewhere I should check that reflowing long string literals keeps the text exactly the same. In the startup failure messages, a literal split across lines has to join back without losing or doubling the space. I also want no token changes anywhere: no braces added, no conditions reordered, the same operators, bounds and casts.

There is no new logic to test. The existing tests should build and pass untouched, including the NTFS scan test that was itself only reflowed. Running the formatter in check mode over the tree should report nothing. Comparing the object files before and after would be a weak extra check, since the `__LINE__` passed to `ntfs_log_line` in `ntfs_recovery_c::run` moves with the reflow.